When an array of strings is read as views, every string that contains escapes gets its own decoded copy stored separately. A large list such as a query universe with many escaped keys therefore costs one allocation per key. The decoded forms should share a single stored string instead, while each view still reads as its own text, in the caller's order.

Today `read_string_views` calls `unescaped(raw)` for each escaped element and places the result in `decoded` as a separate entry. The view points into that entry. This is sound because a deque never relocates its elements on `emplace_back`, but it means one string, and probably one allocation, per escaped key. I want one buffer in `decoded`, created only when the first escape turns up, with every decoded form appended to it using `append_unescaped`. The deque still keeps the buffer object in place, but its bytes can move as it grows, so I cannot take views while reading. Reserving space up front isn't possible because the decoded size is unknown until the array has been read. Instead I record, for each decoded element, its index in `out` and its length, and push a placeholder. After `read_array` returns I walk those records with a running offset and fill in the views.

I do the fix-up even when reading fails partway, so `out` never holds dangling placeholders. If no element has escapes, `buffer` stays null and the loop does nothing. Empty decoded strings work with a zero length. The header comment also needs updating. A test should mix plain keys, `\u00e9…\n` keys and surrogate-pair keys over a few hundred elements, enough to make the buffer grow, and check both order and decoded content.